The I2C bus test model cannot simulate an adapter that disappears partway through a write, as when its board is unplugged or powered off. Tests need to drive a write that loses the adapter midway and see every request from then on fail with ENODEV. Without that, recovery from a lost device cannot be exercised.

Right now the I2C bus model records messages, retry counts and time-outs, and always serves the bus. The only failures it produces are per-message NAKs. For the tests I need a fault that fires after a given number of written bytes. It should count only the write messages, not I2C_M_RD reads, and it should start counting from the moment the test arms it. So I store vanishAt_ as written_ plus the byte count, and I do that under the state lock. The USB and UVC camera models get the same fault, so the three harnesses behave alike.

In transfer() I add up the write bytes of the whole batch before anything reaches a chip. If written_ plus that sum would go past vanishAt_, I set vanished_ and return ENODEV. No message of that transfer is recorded. Exactly reaching the limit still succeeds. After that, handleIoctl answers ENODEV to every call. Tests should check the boundary both ways: a transfer that reaches the limit goes through, and one that passes it fails. They should also check that later ioctls fail too.